Decoding the stored upload access (user, password, host, directory) from the configuration has two problems. The unscrambling rule is kept privately in this routine, even though the competition-file import code now needs the same rule and the same fixed-field reading. Also, each field is a C text of up to 50 bytes, but today the decoded value keeps everything up to the stated length, including a NUL and whatever follows it. The wanted outcome is one shared definition of the rule and field texts that end at the first NUL.

Today `DecodeFtpZugang` returns early when the first byte of `Konfigdaten.FtpZugangsfeld` is zero. Otherwise it unscrambles 200 bytes with a key and step defined in this file. It reads four two-digit lengths from the first eight plain bytes and copies each field starting at position 8. It takes `max(0, min(len, 49, 200 - pos))` bytes straight into an `AnsiString` and then moves `pos` forward by the full length, capped at 200. Because the copy uses the byte count, any NUL inside the span ends up in the string along with the bytes after it. The unscrambling parameters also live only here, so the import code would have to duplicate them.

I'll move the buffer length and the per-byte unscrambling into the shared `wkldatei` header as `FtpZugangLaenge` and `FtpEntschluesseln`, and read each field with `readFixedField`, which ends the text at a NUL inside the span. That keeps the rule in one place instead of a second private copy. I'll also switch the arithmetic to `std::size_t`. Since `pos` is always capped at `FtpZugangLaenge`, the subtraction `FtpZugangLaenge - pos` cannot go below zero, so the old `max(0, …)` guard is no longer needed. `twoDigits` keeps its rule that a length field which is not two decimal digits counts as 0, and I'll document that. Since `plain` is now sized by `FtpZugangLaenge`, that constant probably should stay at 200 to match the stored field. That still needs a check against `Konfig`.

Tests should cover these cases: a NUL inside a field gives the text before it. A length above 49 keeps 49 bytes but still advances by the full length. A non-digit length yields an empty field and no advance. Lengths that run past the end give empty or shortened later fields. A zero first byte leaves the targets untouched.